Making a face crop today means decoding the whole JPEG. The crop only reads a small patch of the photo, so most of the decoding work and memory is wasted. I want the pipeline to find out in advance which rectangle of the source the crop will read, and to decode only that rectangle. This only works if that rectangle is trustworthy. If the crop ever reads a pixel outside it, the output silently changes. So the rectangle must be proven correct for rotated, scaled, and edge-reaching transforms, and for a degenerate one.

The warp maps each crop pixel back through the inverse of the Similarity. It divides by a² + b² and samples bilinearly, so a sample at x reads columns floor(x) and floor(x)+1. I am about to add a function that returns a PixelBox from the similarity alone, with no image needed. The back-mapping is linear, so the four crop corners bound every sample position. I compute those corners the same way warp_crop does, floor the extremes, add 2 on the high side for the right-hand neighbour, and pad by a couple of pixels to cover float rounding. That is cheaper and more direct than tracing the warp loop. A transform with no scale is the awkward case. With a² + b² floored at a tiny positive value it gives position 0 at every corner. For non-finite positions I return a box large enough that nothing gets skipped, and I clamp before converting to int.

This box will drive windowed JPEG decoding and has to be reliable, so the test must pin down the real contract. That contract is that warp_crop's output does not depend on any pixel outside the box. A coordinate check against the box would only restate my own arithmetic. Instead I flip every pixel outside the box in a hash-filled 640×480 image. Then I require the crop from the flipped image to match the crop from the untouched one byte for byte.

The cases are an identity shift, reduced and enlarged turns in both directions, a transform whose box runs past the source edges, a 180° turn, and a zero scale. A zero-scale transform gives a box of a few pixels at the origin, so nearly everything gets poisoned and the test still has to pass. Each case gets a scoped trace with its name.